The DirectWrite line-metrics code pulls in the whole window manager only to learn the face of font range 1. The graphics layer should answer font-range face lookups itself, so it builds and tests without the window manager, with unchanged lookup results.

Today the table of font-range faces is a never-destroyed static map in the window manager's anonymous namespace, seeded with range 1 set to "Microsoft YaHei UI". Next to it sits the "Microsoft YaHei Variable" fallback for unknown ranges. ComputeLineMetrics includes window_manager.h and calls CWindowManagerUI::GetFontRangeFace(1) to decide whether a face gets design metrics or the plain size. That makes graphics depend on the layer above it. The same kind of split is going on in the render state manager, which now takes an IPaintResourcesUI instead of the manager.

I'll move ownership of the table down beside the line metrics. I'll keep it heap-allocated and leaked, because fonts built from these faces may be used until the last paint. The header exposes the map and a lookup. The window manager keeps its GetFontRangeFace, MakeDescriptiveFont, InitDefaultFonts and AddFontRange, but they use the shared table. MakeDescriptiveFont still falls back to the range-1 face rather than the missing-range face, so that constant goes into the header, while the missing-range face stays private. Passing the face in from each caller would spread the range-1 knowledge around instead, so I'm not doing that.

Tests should pin down these cases:
- range 1 resolves to "Microsoft YaHei UI";
- an unknown range gives "Microsoft YaHei Variable";
- AddFontRange refuses a range that already exists;
- ComputeLineMetrics still matches the range-1 face case-insensitively.